When a start finds another instance running, it tries to hand its files to that instance, and gives up if the instance refuses or does not answer. If the running instance has already begun to shut down, the hand-over fails even though the lock will be free moments later, so the new start ends with an error and the user's files are lost. A later start should be able to tell that the holder is on its way out, wait for it to finish, and then run itself.

Today the lock file's content is only the owner lines (process id, program, host), written by writeOwner inside take() just before it returns State::Taken. Whether a lock is held is judged only by the lock, through heldAt. A later start that finds the lock held cannot tell a live holder from one that is tearing down. Once the holder has stopped serving its socket but still holds the lock, the later start gets no answer or a refusal and gives up. What is missing is a signal that holds from the moment the holder starts to end until the system lets go of its lock.

I plan to put that signal in the file the holder already owns. markEnding appends the line "ending\n" at the current end of the held file with pwrite at the size fstat reports, once per take (take resets m_markedEnding), and does nothing when no lock is held. InstanceLockSet::markEnding marks every held lock, because a later start may find this run in any of its folders. A message over the socket would not serve, since by then the socket may be gone. A second file would need its own cleanup. The header already says that the content never decides whether a lock is held, and that stays true: endingAt only reads a hint and takes no lock. If a write is short the mark is simply not seen, and a later start gives up sooner as before.

endingAt opens the file read-only with O_NOFOLLOW and O_NONBLOCK and returns false if it cannot. It reads at most kMaxContent bytes from offset 0. It accepts the mark only as the whole last line, so a program name that happens to end in "ending" does not count. Owner lines far past 4096 bytes would hide the mark, which I accept. Probably the caller polls endingAt and heldAt until its wait runs out. A test should show that a start whose running instance answers, then marks itself ending and lets go, waits and becomes the instance.